When the atomic file writer creates a new file, it gives it exactly the mode the caller passes and ignores the user's umask. So files can end up more open than the user allows. New files should get the requested mode minus the umask, as open() does. Rewrites of existing files should keep their current mode.

Today WriteFileAtomically masks newFileMode only with 07777. The temporary file is probably created 0600 and then changed to that mode before the rename. So a caller passing 0666 gets a world-writable file no matter what the user's umask says. Existing files are not affected, because stat() finds them and their mode bits win. The fix is to subtract the umask from newFileMode. Getting the umask is the awkward part. The obvious call, umask() set and then reset, changes the process mask for a moment, and another thread creating a file in that window gets the wrong mode. Since the writer says it is callable from any thread, I read the mask from the "Umask:" line of /proc/self/status, which does not change it. If that fails, I fall back to the set-and-restore pair under a mutex. That is probably imperfect, but it is the best available.

I expose this as a small header function, CurrentUmask, and update the header comment to describe the new behaviour. A test should set umask 027 and check that CurrentUmask reports it. Writing a new file with 0666 should then give 0640. After a chmod to 0604, a rewrite should keep 0604 and still hold the new content.